When debug.setlocal is called with a stack level past the end of the stack, the error message names the function as '?' instead of 'debug.setlocal'. It should name the real function, so that scripts and their users can tell which call failed.

Today, in the LuaDebugGuard test SetLocalWritesNamedLocalsOnly, the "level past the stack" case calls pcall(debug.setlocal, 50, 1, 0). The error it expects is "bad argument #1 to '?' (level out of range)". The '?' appears because the argument-error path finds no name for the function that raised it. Under pcall there is probably no calling frame it can read a name from. The wanted message is "bad argument #1 to 'debug.setlocal' (level out of range)".

The fix belongs in how argument errors resolve the function name, probably by looking up the loaded library tables so the name comes out library-qualified. That needs a look in the other files. I would rather fix that lookup than hardcode the name in setlocal's own error call, because every library function raising argument errors through pcall would show the same '?'. The test then changes to expect the qualified name, and it fixes the exact text so a regression back to '?' is caught. The other cases, such as the coroutine one expecting "9", should keep passing unchanged.